CalendarOf misbehaves on extreme instants: seconds near the limits of long long run past what its date arithmetic can handle. It should never fail there and should instead give the nearest day the calendar can represent, still with the correct time of day.

CalendarOf already handles ordinary moments, pre-epoch seconds and the 2100 non-leap case. It probably splits seconds into days and time of day, then converts days to a civil date. Near the ends of long long, that day-to-date step probably overflows intermediate values or yields a year that does not fit the calendar's year field. A clock correction can never reach such instants, but they can still arrive as input, so the function needs a defined answer.

I keep the time of day from a floor split of the full seconds value and clamp only the day count to the last representable day, with years running to 32767 and down to -32767. Clamping the raw seconds instead would also change the time of day, which is less honest. The floor split matters at the negative end: the minimum value must give 08:29:52 on 1 January, the complement of 15:30:07 at the maximum. The test pins both limits through std::numeric_limits, so the file may need to include <limits> if it does not already.